The canvas computes the device-pixel size of a full-canvas layer in three places: the background renderer, the text overlay and the toolpath overlay. Each copy repeats the same ceil-of-width-times-ratio arithmetic. If one copy drifts, the layers stop lining up. I want a single source of truth for layer size, used everywhere.

Right now RenderBackgroundLayer builds its QImage from ceil(CanvasWidth * ratio) by ceil(CanvasHeight * ratio). CanvasWidget::RefreshTextLayer and PaintToolpath each compute the same QSize by hand from view_ and key.View.Ratio. They reallocate only when the size changes, then set the device pixel ratio and fill the image transparent. The background also falls back to a ratio of 1 when DevicePixelRatio is not positive, and the overlays have no such guard. I can't fold that guard into the shared helper without changing overlay behaviour, so I'll keep it where it is.

I'll put a LayerSize(view, ratio) function next to RenderBackgroundLayer and declare it in the header so the widget can use it. In the widget, the two identical clear-and-reuse blocks become one local helper that calls LayerSize. A test should check that LayerSize rounds fractional products up, for example at a ratio of 1.5 on odd canvas sizes. It should also check that an overlay keeps its allocation when only the content key changes.